The "New" window opens as an empty, fixed-size dialog. Nothing in it lets the user pick the sheet the label will be printed on. It should list the disc-label templates and the box/sleeve templates from the template file "defcd.ini" in the program folder. It should show a small preview of the chosen template on an A4 sheet and offer OK, Cancel and a way to edit templates. A double click on a template should also confirm it. Afterwards, whoever opened the window must be able to tell whether the user confirmed, whether a box template was chosen, and read that template's positions, sizes and name.

Right now TFrmNew sets its border icons, centres itself on screen and sets a 553 by 293 client area. It declares no controls, no handlers and no way to report a result. The window looks right but does nothing, so starting a new design cannot pick up a sheet template.

I am building the chooser in the class itself. The header gets the visible parts: heading and caption labels, one list for disc templates (section CD) and one for box templates (section KRAB). It also gets a white panel standing for an A4 sheet at half a pixel per millimetre. On that panel go a frame shape and two shapes, CV and CL, which serve as disc and hole or as two rectangles, plus OK, Storno and Upravit buttons. The result goes into hidden edit fields (PRT/PRL/PRS/PRV, the "2" versions, TYP, NazevSablony) and a Sirka checkbox. They hold the file's text unconverted, and the caller reads them after the window closes. I chose plain fields over parsed numbers so the caller controls conversion and sees exactly what the file said. Two private flags, exposed through IsConfirmed and IsBoxTemplate, tell the caller whether OK or a double click closed the window and which list the choice came from.

TemplateFileName is declared here so other forms can share the path. When the main form is not there yet, it falls back to the application directory. The file is user-editable, so I guard against bad input. A mistyped template count is capped at 1000 so the window cannot hang filling lines. Millimetre values are halved and clamped to ±1e6 before truncation so the int conversion stays defined. The Upravit button will open the template edit forms, probably one for discs and one for boxes, and I still need to check how they hand control back so the lists can be refreshed.

A test should load a sample file and check the following. Both sections list their entries. Selecting an entry sizes the preview shapes at half the millimetres, truncated toward zero. OK and a double click set the confirmed flag, while Storno leaves it unset. The box flag follows the list used. The hidden fields carry the raw text. An oversized count stops at the cap.